The mount path in the driver and the offline backing-store checker each decide on their own which copy of the chunk map to use. They disagree. The checker falls back to the backup only on a bad checksum. The driver also rejects a copy that is sealed but inconsistent. The checker should report exactly what the driver will do. It also needs a way to tell when a backup just lags the primary, and to spot map entries that point past the end of the volume.

Right now the driver has its own MapCopyUsable, which requires a valid checksum plus consistent chunk numbering. The checker's ChooseMap, working from BackingStoreFindings, only looks at MapsRead and ChecksumGood. So when a primary is sealed but has duplicate numbers, the driver mounts from the backup while the checker says the primary is in use. I want a single place, next to ChunkMapConsistent, that holds the usability rule and the primary-then-backup choice, with a shared copy enum. The driver and checker then call it instead of each keeping their own enum and logic.

I also need two helpers. The first decides whether one usable map is an earlier state of another. That means strictly fewer allocated chunks, and every nonzero entry in the older map matching the newer one, which is what a kill between the two map writes of an allocation leaves behind. The second checks that no entry at or beyond the volume's end is set. It uses a ceiling division so a partial last chunk still counts, and at a size of UINT64_MAX the start index falls past the table, so the loop checks nothing. Tests should pin down each fallback case, the same-map and displaced-chunk cases, a bad checksum, and an exact-multiple volume versus a 2.5-chunk one.